The long-line benchmark reports timings that may not include painting the text at all. Each step is meant to end with the visible lines actually drawn, but the repaint is requested on the text box as a whole rather than on the area that shows the lines. Those numbers should measure what a user waits for. The header comment also omits the click step. Running the long-line part alone always runs both kinds of line, which is slow when someone is working on only one of them. It should be possible to choose a single kind of line from the existing environment variable.

Right now `longLine` times five kinds of step: a horizontal scroll, a caret step, a mouse click, a keystroke, and a prepended message. Each step closes with `box.repaint()`, and the load phase does the same before it reads `loadMs`. The lines themselves are drawn in `box.viewport()`. The clicks already go to the viewport, but the cursor rectangle comes from the box itself. I need to check whether repainting the scroll-area widget synchronously paints the viewport child. The box's class also seems to hide some `QWidget` members, which is why `inputMethodQuery` needs a `static_cast<QWidget &>`. So `repaint` might resolve to something other than a plain synchronous widget paint. Either way, the timing could cover little more than the frame, and the expensive text layout and drawing of a 1.6-million-character line might happen later or not at all inside the timed lambda.

The most direct fix is to call `box.viewport()->repaint()` everywhere the benchmark wants the lines painted. That covers the load phase, the setup after `setCursorPosition`, and every timed step. I could call `processEvents` after an `update()` instead, but that depends on event delivery and coalescing. A synchronous repaint of the viewport states plainly what is being measured. I also want to update the comment above `longLine` to list the click and to say that every step ends with the lines in view painted. That makes the contract explicit for anyone who adds another step later.

The second need is about iteration speed. `KESTRUM_BENCH_LONG_LINE=only` already skips the rest of `main` and runs `longLines()`, but that always runs both the ordinary-character line and the soft-hyphen line. I plan to read the variable once into a `QByteArray` and reuse it. The value `0xAD` will skip the ordinary line, and `ordinary` will skip the soft-hyphen line. Any non-empty value will trigger the early return after `longLines()`. With `only`, or with any other unrecognised value, both lines run, because each one is skipped only by an exact match. I accept that leniency. A typo still isolates the long-line part instead of silently starting the much longer memory benchmark. The comment next to the variable will document the two new values.

One edge case is that the same variable keeps its old meaning: an empty or unset value falls through to the full run exactly as before. Comparison is exact and case-sensitive against the byte strings, so `0xad` will not select the soft-hyphen line alone. Instead it runs both lines in isolation. The step count from `argv[2]`, with its minimum of 1, is unaffected.

To check the change, I would confirm that each timed lambda actually triggers the viewport's paint event. A counter or a breakpoint in the painting code during one step is enough. I expect the reported medians to rise, since they now include drawing. I would also run the benchmark with each variable value, `ordinary`, `0xAD`, `only`, and unset, and confirm which line headers are printed.